The command-line `svg --templates` export always lays the cutting templates side by side on one sheet. Users cutting on a laser or plotter need the templates nested on sheets of a chosen size in millimetres, and need the option of texts as outlines. This brings the command line in line with the app's template sheet settings.

Today RunSvg takes the design file, the output path, the `templates` switch and the error stream. In the templates branch it draws the design on a NullSurface so the templates get their sizes, then calls WriteTemplatesSvg with only the design, the title and the path. Nothing carries a sheet size or a text mode down to the writer, so the command line cannot ask for either, even though WriteTemplatesSvg is meant to accept a TemplateSvgOptions. The fix is to pass that options struct through rather than adding separate width, height and outline parameters, so the writer stays the one place that knows the layout. In the header I declare the new parameter with a default of `{}` so existing callers keep compiling and keep the writer's defaults. The header then has to include the template sheets header.

The side-view path ignores the options, and that is fine, because sheets only make sense for templates. Parsing `--sheet WxH` and `--text-outlines` belongs to the command's argument handling. It must reject a malformed size or a non-positive one as a usage error. A test should check that a given sheet size and the outline flag reach the written templates, and that with no options the output does not change.